Several test files each carry their own copy of a loop that finds the largest per-channel difference between two pictures. The copies have drifted apart: one gives up early on a size mismatch, one also reports where the difference lies, and one is written inline. I want a single shared comparison in the test support code that every picture test uses, so the tolerance checks agree.

In the row-mirroring test, largestDifference starts at 255 when the sizes differ and stops scanning once it reaches 255. The row-reading test has a near copy that returns the difference together with its point. The stored-pictures preview test writes the same loop inline over a fixed 60 by 40 area. I am putting one function, largestChannelDifference, next to the other shared picture helpers in PictureKinds. It returns a small struct holding the largest difference and the first pixel where it occurs, so the row-reading test can keep printing the position. I use a named struct instead of a pair so callers can write .largest, and structured bindings still work.

For different sizes the function returns 255 straight away without reading any pixel, which keeps the mirroring test's behaviour. The early stop at 255 goes away, which only costs time. It compares pixel() values, so callers still convert to premultiplied first. The header needs QPoint, and the source needs algorithm and cstdlib. The stored-pictures test needs the new include. The existing assertions, each allowing at most one level, are the check that the shared function gives the same answers.